When a view export's read fails before anything is sent, for example because the kernel refuses the send, the command-line export does not exit with the failure. It should print the job's message and return the failing status, as it does for later failures.

Today exportView connects OvMibExport::Done to a lambda with a direct connection. The lambda prints job.Message() to stderr when the status is nonzero, then calls QCoreApplication::exit(status). After that comes job.Start() and then app.exec(). If the read fails synchronously inside Start(), Done fires before the event loop is running. QCoreApplication::exit called then does nothing lasting: exec() starts afterwards and waits for an exit that has already been spent. The result is that the command either hangs or loses its status.

I could rework OvMibExport so it never finishes inside Start(). The smaller fix belongs in the caller: make the connection Qt::QueuedConnection. The slot then runs only once exec() is processing events, so the exit is honoured whether the failure happens early or late, and later completions behave the same. A test should pin down that an export aimed at a target whose send fails at once exits promptly with the nonzero code and prints the message.